The problems panel, the colour swatches and the marks drawn over facelets each hard-code their colours where they are drawn. The program's colours should all come from the one shared palette so they stay consistent and can be adjusted in one place. What each one looks like should not change.

In CEditCommands::Attach the problems label sets its window and text colours with literal QColor values: a pale yellow (255, 250, 215) and black. The same kind of literals appear in the swatch border, the move arrows, the wrong-facelet crosses and the keyboard cursor. The shared palette header already claims to hold every colour the program shows a cube in, but it does not cover these. I am adding named problems, census, mark and swatch constants to the palette, with the same RGB values as today. Then Attach reads kProblemsBackground and kProblemsText, so nothing changes on screen.

CColorCensus is also losing its cube-frame argument, so its constructor in the census source has to change with this call. That part probably belongs to the census rework, where the census sizes itself rather than following the frame. The tests should check that controls stay whole and do not overlap, the census included. They should also check that shrinking the dialog stops at its minimum size.